The test platform's emulation of the window manager's maximise and restore follows only one fixed order: openbox's. Its events also always arrive in the same batches. Real X11 managers report the state before or after the frame changes, and their events may come in separate reads or together. A window mapped already maximised also forgets where it should restore to. Tests should be able to vary all of this. The main window must land back where the user left it after many rounds of maximise and restore.

Today massimizza_dal_gestore applies the size first and then the state, all at once. ripristina_dal_gestore reports the state first, then the frame at its normal place still at the maximised size, then the normal size, flushing between each step. That is one manager's ordering. A window that is mapped maximised never records a normal geometry, so a later restore has nothing to go back to. Bugs that depend on ordering or on event batching, such as drift after repeated rounds, can slip through. I give both functions a small struct, Passi. It says whether the state comes first and which steps (bit k of a_parte) reach the program in a read of their own before the next step.

The defaults keep the current behaviour: maximise has the state after and nothing separate, restore has the state first and everything separate. Existing callers stay unchanged. Maximising an already maximised window does nothing. Restoring with no valid normal geometry just reports the state. Any move the program requests in between is the last thing the manager applies. A window created maximised keeps its requested geometry as its normal one, shifted by the frame margins when its position includes the frame. A test should run twenty rounds over the combinations of order and batching and check that the window returns to the user's place.